The driving-force questionnaire breaks when the first view of the page ends above its statements text box, as on a small window at a large scale (a laptop at 200 %). The score boxes beside the statements must still be laid out correctly, and the page must come out the same as one built whole at once.

Today layOutDrivingForce assumes memo6, the statements box, already exists during the first pass. It dereferences it to get each score box's x position and to turn the fold into a height for PageBuilder::lineTops. The later pass in p->then also uses the captured memo6. When the fold lies above the statements, memo6 is probably not created in the first pass, so it is null, and the first pass dereferences a null pointer. The captured value is also still null when the deferred pass runs.

I handle it this way. If memo6 is null, firstTops is an empty vector. placeBoxes(0, firstTops) then places nothing, and every score box waits for the later pass. The box x no longer depends on memo6. It comes from the kColumnLeft column constant plus the same 44 or 52 offset. That offset only keeps the boxes where they were if kColumnLeft matches memo6's x, which I still need to check. In the deferred pass I don't trust the captured pointer. I look up the Memo6 child of p->page() directly by object name. I considered capturing memo6 by reference, but a fresh lookup is simpler. It also works whichever pass created the widget. The test should add a small-window case (640×330) for every quiz record page. It should check that the first view matches the page built whole, since boxes placed later could otherwise drift or be missing.